When the updater sits in a folder whose path is not valid UTF-8 (for example a Latin-1 "café" on Linux), it does not stop. It turns that path into text that names a different folder, so it would create its lock, log and working files in the wrong place and never find the installation it is supposed to update. It should refuse to run instead. It should write one clear error naming the folder, with the bad bytes shown readably, exit with -1 and create no files. The usage text and documented exit codes should list this case.

Today RunUpdater prints the usage for "--help" and otherwise goes straight to the named instance lock and the startup steps. Everything after that finds its files through ProgramFolder(), which decodes the executable's parent path with Utf8ToWide. If those bytes are not UTF-8, the wide text no longer names the real folder. The updater still carries on, working beside a folder that does not exist or is not ours.

ProgramFolder() cannot tell me about this, because by the time it returns the original bytes are gone. So I want a platform call, ProgramPathBytes, that reads /proc/self/exe as raw bytes. I take everything up to and including the last '/' and check whether it survives Utf8ToWide followed by WideToUtf8 unchanged. I prefer this round-trip to a separate UTF-8 validator because it tests exactly the conversion ProgramFolder relies on. If read_symlink fails, the function returns an empty string, which round-trips cleanly, so the updater continues as before. Whether that fallback is right, and how the check relates to OverrideProgramFolder in tests, still needs a look.

The check goes after "--help", so usage still works from any folder, and before the lock and any other step, so nothing gets created. For the single error I call OpenUpdaterLog with an empty folder. I expect that to send the record to standard error only, with no log file, but I need to confirm it. Then I log the bytes and return kExitRefused. The comment on RunUpdater and the exit-status paragraph of kUpdaterUsage both need to gain this case.

The test needs to run a copy of the executable from elsewhere, so Run gets an overload that takes the program path. I copy the binary into "caf\xe9" and remove "app". The test then checks four things. The exit code is -1. Standard error holds exactly one line containing the message, with the folder shown as "caf\xe9/", which pins down how the log escapes bytes. Finally, walking the root finds only the copied program, the two output files and the existing "runtime" folder, with nothing inside it.